The tuning wizard's end-to-end picture checks fail even when the expected picture does appear. The microphone test's recording phase is shown only briefly, and by the time the check looks a second time the screen has moved on, so the test reports a mismatch. A picture that shows up within the waiting time should count as a pass.

Right now `Shows` calls `qztest::WaitFor` with a lambda that grabs the box and compares it against the stored picture, then ignores what `WaitFor` returns. It always grabs the area again afterwards and decides on that second grab. For a steady screen that works. For a passing state like the recording phase, the first look can match and the second look can miss, so the assertion fails even though the picture was there. The fix is to use `WaitFor`'s result: if the lambda ever matched, return `AssertionSuccess` at once. Only when it never matched do we fall through to the last grab, which still builds the failure report ("no screen grab" and the rest).

I could instead keep the matching screen grab inside the lambda and report from it. But returning early is simpler and keeps the existing failure path. When QZ_UPDATE_PICTURES is "1", the code still sleeps and then writes the picture, so that path is unchanged. The face test's `Shows` has the same flaw and gets the same treatment, with its `FollowFace` call kept inside the lambda. A test should pin down that a picture which shows briefly and then changes still passes.